The helpers that turn UTF-8 text into QString and wrap text in left-to-right or right-to-left embedding marks are copied into many window, report and batch sources. Each copy can drift on its own. We want one shared definition that every file uses, so direction handling stays consistent everywhere.

This window file defines its own Utf8, LeftToRight and RightToLeft in an anonymous namespace. LeftToRight wraps text in U+202A…U+202C and RightToLeft in U+202B…U+202C. Shown uses Utf8 and LeftToRight to keep an amount's sign ahead of its digits inside Arabic text. The same functions appear in several other files, some under other names. The batch dialog calls its converter Text, and so does the PDF book. Each file carries its own copy, so a fix to one copy misses the rest.

I am moving the definitions into one report header, report/text_direction.h. Report code and the batch PDF book already depend on report, so that layer fits better than window. In the window files I include the header and add using-declarations for report::Utf8, LeftToRight and RightToLeft. That keeps existing call sites like Shown unchanged, which is less churn than qualifying every call. I need to check that no file keeps a local copy next to the using-declaration, because that would make the call ambiguous. The Text call sites in the batch files get renamed. A small test should pin down the exact embedding characters and that UTF-8 round-trips.